Video CD selection lists are always written with no selections and no DEFAULT target, so a disc cannot have index pages whose number keys lead to photos, nor thumbnail hot spots for pointer-driven players. We want selection lists to carry numbered selections, a default target and per-selection hot spots. The PSD.VCD and PSD_X.VCD output should match what vcdxbuild produces for such an index disc.

Right now the writer emits every selection list with its selection count and flags at zero and the base selection number fixed at 1. The list is 20 bytes in PSD.VCD, and 36 in PSD_X.VCD, where 16 zero bytes of previous, next, return and default areas follow it. The header comment of this file describes exactly that fixed layout. Once lists can hold selections, a descriptor becomes 20 bytes plus 2 per selection: the links come in number order after byte 20, with 0xFFFF where a number does nothing. In the extended file, the four key areas (x1 y1 x2 y2) are followed by one area per selection. Descriptor sizes therefore vary with the selection count, and so do the offsets of the lists that follow. The comment has to say this, and DescriptorSize has to compute it rather than return a constant.

Validation needs work too. The numbers from the base number to the base number plus the count minus one must stay within 1..99. The number of hot spots must be zero or equal to the selection count, and each hot spot must be either all zero or a proper rectangle. Every selection target and the default target need the same reference checks the other targets already get. A golden test built from twelve photos and two index pages should pin the byte layout against vcdxbuild's output, including the hot spots and the shifted placement of later lists.